The client app state keeps its server connection facts (session, account_id, connected, status_text and status_is_login_error) as loose fields on ClientApp, next to unrelated state such as the updater, sign-in and rooms. That makes it hard to see which code depends on the connection, and helpers like the update-check retry offer and command sending take the whole app when they only need that slice. These connection fields should be grouped so those helpers can take only what they use. The tests should keep passing unchanged in behavior.

Today the update-state tests poke ClientApp directly. They set or reset app_.account_id to decide whether the user is signed in before a newer release is checked or downloaded, and they assert app_.status_text stays empty after a failed check. Other test files do the same with app_.session, app_.connected and app_.status_is_login_error. Those fields now live in a connection group, app.link, on ClientApp. Every test that touches them has to address them through app_.link, or it stops compiling.

In this file the edits are mechanical. The silent-failure test checks app_.link.status_text. The download-on-its-own test toggles app_.link.account_id per case. The download-events test sets and resets app_.link.account_id around start_update_download. I am not touching app_.update, because the updater state is already its own member. Nothing here calls a helper whose signature changes.

Elsewhere, though, retry_update_check_offered now takes the link and the update state separately, and send_command takes the link. The matching tests pass app_.link and app_.update. I'd rather move the fields than add forwarding accessors on ClientApp. Accessors would keep the old spelling alive and hide which code really depends on the connection.

The tests should keep pinning the same behavior. A failed check leaves no status text. A newer release downloads by itself only while checking or signed out. Download events report each stage whether an account is set or not. The production code that reads these fields probably needs the same rename too, and I still need to check each caller.